The parameterized typed-move tests show up in test output as numbered instances (/0, /1, …), even though every case already carries a readable name. Each test file also keeps its own copy of the same case-naming helper. Instances should be listed and filterable by their case names, handled the same way everywhere.

Today `TypedCase` has a `name` field, and a local `PrintTo` writes that name when googletest prints the parameter. That only improves the parameter dump in failure messages. The instantiated tests still get index suffixes, so `--gtest_filter` cannot pick out "AHugeNumberIsClampedAndRejected" by name. The interrupt tests in another file carry the same `PrintTo` for `InterruptCase`, and the two copies are identical apart from the type.

I'll move naming into a shared header, tests/named_cases.hpp. It provides a `case_name` generator that any case struct with a `name` member can use. I pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P` and drop the local `PrintTo` in both files. I still need to check whether the header also covers parameter printing, so that failure output does not go back to raw bytes.

googletest requires generated names to be unique and to contain only alphanumerics or underscores. The existing CamelCase names fit that, and every new case has to follow the same rule. To test it, filtering on a single case name should run exactly that instance.